Two routines each carry their own hand-written fast scan for separator bytes. SplitFieldViews uses an SSE2 loop, ReadCounts uses a word-at-a-time TAB trick, and both have a byte-by-byte tail. Two copies of subtle bit-twiddling diverge and are hard to verify. I want one shared scan that both use, with behaviour unchanged.

Right now SplitFieldViews walks the line sixteen bytes at a time under __SSE2__. It sets the bits of a movemask for bytes equal to Separator and calls Take at each set bit, then finishes byte by byte. ReadCounts does the same job starting from First. It tests eight-byte words for TAB using the Low7/Tabs carry-free test on little-endian machines, then falls back to a byte loop. Both stop as soon as Take returns true, and otherwise call Take(N) at the end.

I'll move this into one helper, ForEachByteOf(Line, From, Byte, Fn). It calls Fn at each matching position in ascending order and returns true once Fn does. Each caller then keeps only its early return and its final Take(N). The helper still needs to be written. It must start from a non-aligned From, handle a short tail, and never read past N. The ReadCounts comment should stop promising eight-byte steps. Tests should check both callers on lines whose length is shorter than, exactly, and just beyond a block. They should include a separator as the last byte and early stops when the field span fills.